When a student is saved (added or edited) without one of the four required lists chosen (school, major, teacher, study time), the app refuses with the technical error-report dialog, labelled as an application error with an internal routine name. That refusal is expected: the user simply has to pick an entry, or add one on the named screen first. It should appear as an ordinary hint telling them what to do, not as something that looks like a crash report.

Right now checkListIds walks the four list ids on StudentFields and, as soon as one fails RecordId, calls ShowErrorReport with a helper string ("InsertStudent" or "UpdateStudent") and the tag "AppError". The message itself is already friendly: it says 请选择 the missing picker and, if the list is empty, to add one first in the named screen. The problem is only the dialog it goes through. The error-report path is meant for real failures, so a normal validation refusal shows up dressed as a fault and carries a caller name the user can do nothing with.

I'll send the same text through ShowHintBox from the dialogs header, which uses the Hint kind with the 提示 title. With that, the helper parameter exists only to label the report, so I'll drop it from checkListIds and from its two callers, InsertStudent and UpdateStudent. I'm not adding a new dialog type: a hint is the tool the rest of the app uses for "you need to do this first" cases. I'll add a short comment that this is a known refusal. The message wording, the early return false, and the checks in storableStudentTexts after it stay the same. UpdateStudent still returns false quietly on a bad id before the list check is reached.

A test should install a recording DialogHandler, call InsertStudent and UpdateStudent with one list id left empty, and check three things: a single Hint-kind message naming the right picker and screen, no error report, and a false return with nothing written to tb_Student. It should also confirm that filled fields still reach ExecSql.